The moving gate's collision check and its drawing disagree about where the gate is. A car driving into the gate where it is drawn can pass through, while a car at the road edge where the loader first placed it triggers it. The gate rule should hit the gate at its drawn position.

Right now the view pass owns the moving object's state: s_movingObjectId, its positions and s_gateDone all live in ViewPassStatics. stepMovingObjects moves it across the road each race frame, and the painter draws it there. The gate rule in the track triggers, however, does not read that moving position. The existing test shows the symptom: a car at -300, the edge where the loader started the gate, marks segment 2 done. I want one owner for the gate's id, positions and done flags. TriggerStatics already holds s_gateDone and the player, so the gate state moves there. The view pass keeps moving the gate but writes into TriggerStatics, and both the rule and the painter read from it. The kind helper becomes a shared movingGateKind instead of a local movingKind.

In the loader this file only has to change which statics the id and s_gateDone go to. s_movingObjectDX stays in ViewPassStatics. The tests should pin down two cases. A car at the loader's edge leaves s_gateDone at 0. A car at s_movingObjectDrawX[0] sets it to 1. The painter's no-write check also has to include triggerStatics.